When the button bar follows the system palette, its caption text is meant to reach 7:1 contrast against the bar. Because colours are rounded to whole colour steps, the rendered pair can end up slightly under 7:1. Captions should always meet at least 7:1 as actually drawn.

In ALButtonCell, captionColor asks Platform::readableOn for a caption colour that reaches Platform::Appearance::kTextContrast on the palette's bar. barColor then hands that caption to Platform::backgroundFor with the same target, so the bar gives way where no caption reaches it. Both aim exactly at the threshold. The search probably works on fractional colour values, and the result is then rounded to whole colour steps when painted. A pair that sits exactly at the ratio can therefore land a hair below it. I prefer a small margin over changing readableOn or backgroundFor to account for quantisation. Those helpers are shared, and the fix belongs to this cell's target.

I'll define one file-local constant, kTextContrast + 0.25, and use it in both places. Keeping one value matters: if the bar checked against a different target than the caption, the two could disagree. The non-palette path keeps its fixed white caption and designed bar, so it is unaffected. A test should take palette colours near the boundary, round caption and bar to 8-bit channels, and assert the contrast ratio is at least kTextContrast.